A move onto a card (exFAT through FUSE) can be killed before its copy is written, and its note then waits for the card. If an item later appears at that target, the next start treats it as the move's copy. That item may be a user's own file, or a different copy of the same bytes. The user is then told a move stopped after its copy was in place, which is untrue. On a card no file number can tell items apart. The note itself has to prove the copy was put in place. If it does not, the app should say the item may not be the copy, delete nothing, and keep both.

Today a move note holds the source, the target, optional Before, SourceDisk and TargetDisk lines, and at most one step line, "Step=removing", which comes last. MoveDeletion::removing() writes that step by renaming a new note over the old one. At a start, moveToTell reads the note, sets removalBegun from it, and looks at sourceNow. While the source still holds an item and something stands at the target, it reports the move as stopped with items in both places. The note says nothing about whether the copy was ever put down. On most disks the numbers compared elsewhere can catch a stranger at the target. On a card they identify nothing, so a note killed before its copy landed, waiting for its card, will later accept anything found at the target.

I'll add a second step, "Step=placed", written once the copy stands and before any original is removed. The step line stays last and alone, so parseMoveNote has to reject a note with anything after either step, and it must accept placed the same way it accepts removing. removing() and the new placed() both write m_text plus their step, so I'll share the write in one helper, noteStep. The note is then replaced, never appended to: "Step=removing" replaces "Step=placed". That keeps the rule that the note has one step and that a kill leaves one whole note. The caller in moveOnce calls placed() right after the copy lands.

In moveToTell, copyPlaced becomes true when the note says placed or removing, or when the target is not on a card. Off a card the old checks stay as they are. On a card without either step I can only speak honestly while the source still holds an item. Any other source state returns nothing, because nothing should be removed on behalf of an item we cannot vouch for. The message side needs a separate text for !copyPlaced. It says the originals were untouched, says whether the item holds all the source holds, and says that both are kept. StoppedMove gains copyPlaced, defaulting to true so existing callers are unaffected.

Edge cases: a write of placed() can fail. It returns false, and the note then simply lacks the step, so we fall back to the cautious message rather than a false claim. Whether placed() should be synced needs a thought. I'm leaving it unsynced like removing(), since a lost step only makes the report more cautious. Old notes on cards that predate this step and lack "Step=removing" will now be told cautiously, which is acceptable.

The test should run on an exFAT-FUSE card and cover three cases. In the first, a killed move leaves a waiting note and a different item appears at the target. In the second, the same bytes appear from another copy. In the third, the note was kept after placed(). Each case should leave exactly one told move and no remaining note, with source and target untouched, removalBegun false and inBothPlaces true. copyPlaced should be true only in the third case.